The shell currently wires every page call to dead ends. The built-in command groups (path, event, window, webview, app, resources, image, menu) recognise no commands and answer "not available". The channel group recognises only "fetch" and then answers "unknown channel". Any call that carries the right key comes back with a flat "not allowed by ACL" error. Nothing a page calls ever reaches a real handler. The shell should route page calls through access control to the actual group handlers, and the channel group should serve queued channel data, so pages can actually use the built-in APIs.

Right now `builtin_command_groups` loops over a fixed list of names. For each one it builds a `CommandGroupDefinition` with a page script, a `recognises` that always returns false, and a `handle` that returns "not available". `make_channel_group` ignores the `ShellApp`, recognises only "fetch", and answers "unknown channel". `dispatch_call` checks `call.key` against the manager's `call_key`. On a match it returns an ACL-denied error for the command, and on a mismatch it returns nullopt. None of this code ever consults the access control, the registered groups, or the command handler, so it is scaffolding and not a dispatcher.

My plan is to take the group definitions from the real handler set, `builtin_group_handlers()`, and keep one step here: attaching `builtin_group_page_script(d.name, kListenersObjectId)` to each. That way the list of names lives in one place and the page script stays tied to the definition's own name. The channel group should be built by `channel_group_definition` over the queue held in `ChannelQueueState`. That means the builder has to manage a `ChannelQueueState` before it calls `make_channel_group`. The forward declaration next to `ScopeState` also needs to go, because the full type now comes from the channel header. I get at the queue through `app.manager->state.get<ChannelQueueState>()`. If that state is missing, this would dereference a null result, so the ordering in the builder matters.

For dispatch, I don't want to re-check the key and ACL here. Instead I'll build a `DispatchEnvironment` from the manager and call `dispatch_page_message`. The environment carries the call key, the access control and its mutex, the frontend address, the local addressing mode (HTTP subdomain on Windows, own scheme elsewhere), the custom scheme names taken from `uri_scheme_handlers`, a lookup into `m.groups`, and `command_handler`. The lookup returns null for unknown names instead of throwing, so `dispatch_page_message` decides what an unknown group means. The local origin should also stop hardcoding its host. I'll build it from `kShellLocalName` and `kLocalHostName` so it agrees with whatever the dispatcher treats as local.

Tests should pin down several things. A call with a wrong key still yields nullopt, or whatever `dispatch_page_message` now returns for it. A permitted built-in command reaches its group handler. A command the ACL does not allow is rejected. The channel "fetch" returns queued data for a known id. The origin strings stay the same values on both platforms. Custom schemes registered in `uri_scheme_handlers` should show up as allowed origins. I still need to check how `dispatch_page_message` treats origins from those schemes.